The shipped-data test checks that the Dutch, German, French, Italian and Polish language files translate every text of the base catalogue. An Estonian file is being shipped as well, and it should get the same check so that missing translations are caught.

Today the test LanguageFilesCoverEveryTextOfTheBaseCatalogue registers all CLI texts and builds the base catalogue. It then walks a fixed array of pairs of file name and language code: nl.lng with 1043, de.lng with 1031, fr.lng with 1036, it.lng with 1040 and pl.lng with 1045. For each pair it reads the catalogue from the Translate folder under kShipped. An Estonian file that is not in that array is never checked, so any text it lacks would go unnoticed. The fix is to add the pair et.lng with 1061, the Windows LCID for Estonian. The existing loop then applies the same coverage and marker checks to it. Writing a separate test would only duplicate that loop.

The array is getting long, so I'll wrap it across two lines. The Estonian file itself has to exist under Translate and contain every base text, and the placeholder markers that textMarkers extracts probably have to match too. Otherwise the test will rightly fail. I still need to check whether anything else lists the shipped languages, such as installer or packaging data, and whether 1061 is the code that file uses.